The program's template functions (opening documents, exporting templates from the archive, checking that no template is in use, and saving templates back into the archive) read and write directly in the program's own folder. When that folder cannot be written, as in a protected install location, exporting and saving fail. Files should be read from the user's copy first, and written into the folder the program is allowed to write into.

Right now each of OpenDocument, ExportTemplate, CheckTemplatesNotInUse and SaveTemplates takes a programFolder string. They build every path from it, using PathNoCase or plain concatenation. ExportTemplate restores the archive into that same folder. SaveTemplates writes the archive there too. AppContext carries a ProgramFiles object now, which has Read, Write and WriteFolder. So I'm passing that object in place of the folder string. Each function then picks the right side. Documents and the archive source are read through Read. The restore target is WriteFolder, and the restored file is found case-insensitively there, since it may have a lower-case name. The in-use check looks for the word processor's owner files in WriteFolder, because that is where the copy being edited lives. SaveTemplates collects the six templates through Read, so the user's copies win, and writes the archive through Write.

Callers in the main window change to pass ctx_.files. The pool INI helpers move to the same split. Tests should check two things. First, with a user copy present, it is the copy that gets opened and archived. Second, the export lands in the write folder, not the program folder.